When English is chosen as the language, the transfer part of the manager window still speaks only Italian. Its USB and Floppy menus, its buttons, tooltips, drive caption, the mode caption's tip, the confirmation and error messages, and the lines written by the floppy check and the image build are all fixed Italian text. They should follow the chosen language, taken from the same translation lines the rest of the window uses. They should also update when the window re-captions itself after the language changes, so an English user is not left with a half-Italian window.

Today TransferSide writes every caption as a literal. It passes a text to the QComboBox tooltips, the QCheckBox and QPushButton constructors, and each QMenu and QAction as it builds it. The drive caption in applyDrive is built from strings like "Dischetto: " and "Nessuna unità con la cartella ". The message boxes in FSel, format, TestplcVolpe, cambioVolpe, Command1_Click, Command4_Click and Command6_Click all take Italian text. ManagerWindow already has a language setting in its context and a text(line) lookup, and its applyTexts re-captions its own controls. The transfer side is built from outside the window and never hears about any of it, which is why it stays Italian.

I want one place that sets every caption the transfer side owns: menu titles, action texts found by object name, tooltips, button and check box texts, and the Label5 tip. It should read from m_window->text with new line ids. Constructors and the action helper in buildMenus then create controls with no text, and that routine runs once after buildMenus. To follow later changes, ManagerWindow gets a signal that it emits at the end of its applyTexts. The transfer side connects to it and reapplies its texts and also calls applyDrive, because the drive caption is composed there and must be rebuilt, not just relabelled. Formatted messages use QString::arg with the placeholder in the translated line, so word order can differ by language.

The harder part is the output of the checks. transfer::FSel and the image build return std::string lines with Italian labels such as "PLC nel disco = ", "Dati PLC = " and " non aggiornato". These functions are not Qt code and probably have their own tests, so I would rather not thread the language through them. Instead I translate known labels as showLines turns each line into a QString. When the language is Italian the line passes through untouched. Otherwise "PLC OK" as a whole line is replaced. Some labels are replaced only at the start of a line, like "Disk ", "PLC = " and "File = ", because they are short enough to appear elsewhere. Others, like "Cluster = ", " Byte buffer = " and " non aggiornato", are replaced wherever they appear. The FSel heading is already passed in by the caller, so there I build it from the translated "check floppy" line plus the root.

A few other spots stop relying on Italian text from elsewhere. The format confirmation no longer uses formatQuestion. I compose the root, plus the device in parentheses when there is one, into a translated question. The Label5 caption and tip come from a mode name line plus a medium: floppy for Lince, images for the emulator, and "USB" for Volpe and Orsa. These replace view.caption. showImage builds its own QStringList of translated lines rather than going through showLines, since its lines are composed here and need no label matching. Command4_Click's missing-folder message reuses the "no drive with folder" line with the emulator's folder name.

The lingua.ini lines and the text:: ids for all these entries still need adding alongside. I also need to check that the Label5 lookup through findChild still finds it when applyTexts first runs in the constructor.

A test should put an older LINCE40.EXE on the floppy, choose Lince, switch the settings to English and call the window's applyTexts. It should then check the Floppy menu title, the FSel, formatv and cambioVolpe action texts, the Command4 button and the "Floppy: " drive caption. It should also trigger FSel and check that Text1 starts with "Floppy check ", contains the translated PLC-on-disk and PLC-date lines, and ends with "PLC LINCE40.EXE not up to date".